When a session that has been regridded is saved as a run file, an edited dtLV (the print interval typed in units of L) is still written. On replay it is read against a different L and gives the wrong interval. The saved run should reproduce the same dt1.

Today Skipped leaves dtLV out of the run file only when it was not edited (!m.dtLVModified). The value is typed relative to L, and regridding changes L. So a dtLV written after regriddings gets rescaled on replay, probably against whichever L is current when the line is read, not the L it was typed against. dt1 is already written in full and holds the real interval. I also skip dtLV whenever RegridSettings() is non-empty. The other choice, converting dtLV to the post-regrid L, would re-derive a value that dt1 already carries exactly, and it could round twice, which is the same concern the existing comment raises about EndTmLV.

In the regrid replay test I set dtLV to 0.5 before the run file is written, so the field counts as edited, and record dt1. Then I check two things: the text contains no "dtLV", and the replayed session's Form.dt1 equals the recorded dt1 exactly. When there are no regriddings, behaviour stays as it is.